The macro image builder has its own helpers for splitting values into bytes. It also has its own copy of the multimedia (consumer) usage table, which the device command code already keeps. Other encoders in the project repeat the same byte-splitting code in slightly different shapes. Two copies of the usage table can drift apart without anyone noticing, and then a macro bound to a media key would send a different usage than the live consumer-key command. I want one source for byte splitting and one source for consumer usages. The bytes the encoders produce must not change.

Today the macro image code defines its own `lowByte(int)`, which casts to unsigned and masks with 0xFF. Every high byte it writes is spelled `lowByte(v >> 8)`. This covers the repeat-count header, the signed mouse-move X and Y in a macro step, the usage in each directory entry, and the pointer block writes for t0 through t3. It also keeps `kMultimediaUsages`, an 11-entry table of consumer usages. `multimediaUsage` bounds-checks the index and returns 0 for anything below 0 or at 11 and above. The device command code has its own `high`/`low` pair, the config image has `u8`, and the simulated mouse shifts by hand. So the same idea is written four ways.

The plan is to include a shared byte-order header here and drop the local `lowByte`. Each `lowByte(x >> 8)` becomes `highByte(x)`, which says what it means. `multimediaUsage` should simply return `consumerUsage(index)` from the device commands, so the macro directory and the live consumer-key command read one table. I would rather delegate than move the table into a new shared spot. The device commands own what the mouse is sent, and the macro side only needs to agree with them.

The shared helpers have to accept every argument type the callers pass. Here that is int and std::uint16_t. The config image passes std::int64_t expressions, and the simulated mouse passes unsigned, so the helpers are probably templates or take a wide type. The signed case matters most. In the macro mouse-move step, x and y can be negative. The old `lowByte(x >> 8)` gives the two's-complement high byte, and the device commands' `high` does the same by casting to unsigned before shifting. I need to confirm the shared `highByte` does the same for negative ints and does not mask away the sign in some other way.

Some expressions stay as they are on purpose. The t4 pointer write and the directory byte at offset 6 take bits 8 and up masked with 0x3F, the latter with flags folded in. Those are not plain high bytes, so they keep `lowByte((v >> 8) & 0x3F)`-style arithmetic. Sums like `lowByte((lighting.restore ? 0x80 : 0) + ...)` in the lighting command still rely on the low byte wrapping, so the shared `lowByte` must truncate rather than clamp.

For the usage table, I still need to check that `consumerUsage` holds the same 11 values in the same order. It must also return 0 for an out-of-range index, because the directory writes that usage straight into two bytes and the old bounds check promised 0. If its table is ordered differently, the macro keys would silently map to different media functions.

Tests should pin the exact bytes. A macro with a repeat count above 255 needs a correct two-byte header. A mouse-move step with negative X and Y must encode the same four bytes as before. Each multimedia index from 0 to 10 should yield the previous usage in the directory, and -1 and 11 should yield 0. The pointer block writes for t0 to t3 should be unchanged. On the device side, the pointer move stays high byte first, and the simulated mouse's 16-bit address read and long report-count encoding should round-trip as before.